In the reprint window's tests, the helper that presses "&Stampa" and reads what preview opened only notices a preview that is the application's active modal widget. Only the immediate invoice's preview holds the press until it closes. The other documents' previews open beside the window and stay open without being modal, so the helper reports "" for them and leaves them on screen. Another test that opens a preview by pressing cmdShow has the same blind spot and returns early. The tests should find and close a visible preview whether or not it is modal.

At present `stampa` presses cmdShow and then calls `anteprimaModale()`. That helper casts `QApplication::activeModalWidget()` to `report::FinestraAnteprima` and returns it only if it is visible. The same call sits in a later test, the one that picks number 7 and then presses cmdShow. It bails out when the helper returns null.

This works for the immediate invoice, whose preview is modal and blocks the press. For every other document the preview opens as an ordinary top-level window. `activeModalWidget()` never reports it, so `stampa` returns an empty description and never closes the window. The later test silently returns without checking anything. The comment above `stampa` even says the others are left open "in front of" the window, which no longer describes how they behave.

I'll add a second lookup, `anteprimaAperta()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `FinestraAnteprima`. After the press returns, `stampa` will use it. So will the later test, since it only needs whatever preview is on screen.

I'll keep `anteprimaModale()`, because the modal case still matters. Its comment will now say it is the preview that holds the press until it closes. It is probably still what the timed callback inside `stampa` relies on while the immediate invoice blocks `premi`. Widening that lookup instead would blur the two situations. The press-time code must only act on a blocking preview, and the after-press code must accept either kind.

One edge case is that by the time `premi` returns for the immediate invoice, its modal preview has already been closed by the timed callback. The top-level search then finds no visible preview, and `visto` keeps what the callback recorded. For non-modal previews, the top-level search both finds the preview and closes it, so no window leaks into the next test. Returning the first visible match is enough because each press opens at most one preview. I'll also reword the comment on `stampa` to say "beside the window".

There is a small cleanup in the DDT test as well. Its local boolean is called `anteprimaModale`, which shadows the file-level function. That is confusing now that both lookups sit next to each other, so I'll rename it to `modale`. That test already asserts its previews are not modal, which is consistent with the new search.

The tests should pin down that pressing "&Stampa" for a non-immediate document yields the preview's heading and number, not "". They should also check that the preview is closed afterwards. The later cmdShow test should actually reach its checks rather than returning early.